A decoder step spends much of its time in cross-attention. There, one query row is scored against a long F16 cache, for example 1500 positions and 8 heads of 64. The split-key path spreads those keys over the threads, but each head walks the key rows separately, so the same cache memory is streamed once per head. The unmasked split-key case should read each key row once for all heads. It must give bit-for-bit the same output as going head by head, for F16 and F32 caches, with and without softcap and sinks, at any thread count.

Today the split-key path handles one query row once its key count reaches kSplitKeyMin (512). It spreads the keys over the threads, forms a partial soft-max record per split, and merges the records. Within a split it goes head by head, so with 8 heads sharing a long cache the key rows are pulled through the caches again for each head. For a decoder step, which is memory-bound, that repeated streaming is probably most of the attention cost. The fix I want is one pass over a split's keys that advances the running maximum, sum and accumulator of up to kMaxHeadsTogether heads at once. Each head should still take exactly the same blocked steps, of up to kKeyBlock keys, that it takes alone. To keep the per-head arithmetic identical, I am pulling the single-head block step out as blocked_keys and the sink handling out as add_sink, so both forms share them.

I only apply the all-heads pass when there is no mask. With a mask, blocked_keys skips keys the mask rules out for the row, and ALiBi gives each head its own slope. Grouping heads there would mean one head's skipped keys are not another's. So masked rows stay head by head. That split also gives me a natural check. A mask of zeros changes no scores, so the masked run is a head-by-head reference for the unmasked grouped run. The two must agree in every bit, not just to a tolerance, because the order of operations per head is the same.

The edge cases need to be covered. Head counts above the group size must be split into groups: 40 heads over 8 KV heads exercises that, plus grouped-query sharing. Odd head widths in F32 with softcap (36 and 20 over 600 keys) catch width-dependent vector tails and the softcap branch. The cache-shaped case (64 by 64, 1500 keys, 8 heads, F16) is the layout the decoder actually uses. Sinks matter too. add_sink may move the record's maximum to the sink, and the merge has to see that. Different thread counts move the split boundaries, but both runs see the same boundaries at a given count.

For tests, I add those three split cases to the table so they are checked against the reference like the rest. I also add a dedicated test that builds the unmasked graph and a twin with an F16 zero mask over all keys, attaching the same sinks to both. It runs both at 1, 3 and 8 threads for F16 and F32 caches, with softcap 0 and 5, and requires identical bits. A benchmark for decoder reads from memory would show whether the single pass pays off. That belongs with the bench code, not here.